Several system tests for the `konf` command each write the same starting configuration file (version header, default settings, an empty `[DATEIEN]` section) into their temp directory. Each test file keeps its own identical copy of that text under a different name. When the default header changes, every copy has to be edited by hand, and a copy that is missed quietly drifts from the others. The tests should all start from one shared definition of the empty default catalogue, so that they cannot diverge and a change to the header is made in one place.

Right now this test file defines its own `kKnf` string: the `VERSION   1.2b` line, the raster spacing of 5.0, the width of 50.0, the Shepard power of 2.0, the dBase export version 3, two tab-separated rows of numbers, and `[DATEIEN]`, all with CRLF endings and a Latin-1 ü written as `\xFC`. `KonfSystem::SetUp` writes it to `t.KNF`. Several tests then check that the .KNF still matches it byte for byte after a run, because `--system` is supposed to change only the .ini: `WithoutASystemNothingChanges`, `SetShownAndRemoved` (twice), and `SaveUnderAnotherNameTakesTheSystemAlong`, where the `--save` copy has to equal it too. The NoData test file holds the same text as `kKnfKopf`, used the same way.

The problem is the duplication. Both strings describe one idea, a catalogue with default settings and no files, and nothing ties them together. So I'll move the text once into the shared test helper header, next to `ReadAll` and `WriteAll`, as `inline constexpr const char* kLeererKatalog`. I'll add a comment saying it is the tests' starting point. `inline constexpr` lets every test translation unit include it without multiple-definition problems. I thought about a helper function that writes the file, but the tests also need the string itself to compare against with `ReadAll`. A named constant serves both the write and the comparisons, so a plain constant is the simpler fit.

The content has to stay exactly the same: the CRLF endings, the leading spaces on the numeric lines, the trailing tab before each `\r\n` in the number rows, and the `\xFC` byte. The point of these tests is byte-for-byte comparison, so changing even one byte of the shared text would change what they write and what they compare against alike. Even so, they would still pass, because the comparisons go against the same constant that is written. The real guard is that the tests' output checks, such as `Rasterabstand:    5.0`, still match the settings in the header.

In this file I'll delete the anonymous-namespace `kKnf`, point `SetUp` at `tervalo::test::kLeererKatalog`, and switch every `ReadAll(...) == kKnf` comparison to the shared name. The NoData test file gets the same treatment, dropping `kKnfKopf`. Other test files might carry a similar literal; those are worth a search, though I'm not assuming any do.

For tests, no new case is needed. The existing assertions in both files already pin the behaviour down: the .KNF is left untouched by `--system` and `--nodata`, and a `--save` copy reproduces the .KNF exactly. They should still pass unchanged once both files use the shared constant, though that alone does not confirm that the moved text is identical to what each file had before.